The main window reaches straight into the exercise engine and writes its fields one by one: interface texts, screen layout, the best-bar width, highlight, restart and course flags, text position, the stop flag and both timers. Each caller has to know which fields belong together, and a field left out puts the engine in a half-set state. I want the engine to own its state and offer a small set of intention-level operations and read-only queries, so that the window and the tests only ask it to do things. Behaviour the user sees must not change.

Right now frmTastomat treats the engine as a plain struct. ApplyInterfaceTexts copies messages, praiseGood, praiseGreat, fileWord and the bookmark-failed text into the engine field by field. It also keeps its own praiseGood and praiseGreat members, which only serve to be copied across. Form_Load writes engine.layout, shrinks layout.barFullWidth on a large screen that cannot fit the full enlargement, and then sets engine.bestBarWidth from it. Later in the same function it clears restartPending, sources.courseMode, textPos and levelScoreSum by hand. closeEvent sets engine.ended and stops Timer1 and Timer2 itself. InputState, ShowWelcome, the settings code and the menu markers read and write inSentenceEnd, sentenceDone, sources and highlightOn directly. The toggle and about code in the other file does the same with highlightOn, exerciseRunning and restartPending.

The trouble is that these writes come in groups, and every group carries a rule that only the window knows. The best bar has to start at the full bar width. A first exercise means four separate fields reset together. Closing means a flag plus two timers. I would rather put each group behind one engine call. That gives SetRecorder, UseTexts with a single bundle of texts, UseLayout, ResetForFirstExercise, Stop, SetHighlight, HoldEnterInvitation and RequestFreshStart, along with const queries such as layout(), sources(), inSentenceEnd(), sentenceDone(), highlightOn() and sentenceNumber(). After that the fields can become private. I choose this over plain getters and setters for every field, because one setter per field would keep the same coupling under new names.

Form_Load needs care. The layout is now built as a local value, shrunk there, and then handed over, so the bar width the engine stores is already the shrunk one. UseLayout therefore has to set the best-bar width from the layout it receives, not from the unscaled one. The sentence font size is read back through layout() after the hand-over, so that read must come after UseLayout. The main counters still live in state.results and stay cleared in the window, because they are not engine state. The window also keeps its own messages copy, since it still uses messageText for the category name and the welcome text.

ApplyInterfaceTexts runs again when the language is switched from the about path, so UseTexts has to replace every text each time it is called and must not merge with the old ones. Stop is reached only once, behind the unloaded_ guard, but it should still be harmless if the timers are already idle. HoldEnterInvitation has to keep what setting exerciseRunning did while the printout pauses the invitation. I should check that nothing else relied on that flag being set from outside.

Other places have to follow. Every window file that touches the engine needs the same switch, and the tests lose direct access to engine fields. They can read state through the new queries, or through a probe header for anything more internal. Widget access in the tests is moving to lookup by object name, which points to the window's controls becoming less public too. That should be done at the same time so the tests do not break twice. Timer1_Timer and OnInputText stay callable as they are.

The tests should pin down the following. On a shrunk large screen the best bar starts at the shrunk width. Closing the window leaves both timers stopped and the engine ended. Toggling highlight flips the query, the keyboard panel and the menu marker together. A language switch reaches the engine's praise and file words. The full exercise run still gives the same counters, bars and results sentence number as before.